When a setting cannot be saved, the alert glues the localized phrase "The setting could not be saved." to the error's raw description. Other save alerts word this differently. Save-failure alerts should all explain the failure the same way and in the user's own words.

Today showSaveFailure in KWSelectionViewController builds its alert text by concatenating the localized sentence "The setting could not be saved.", a space, and error.localizedDescription(). Other screens follow their own patterns. The outline alert joins a similar sentence to a reason string. The painter alert shows only error.description. The frame editor has its own saveFailureMessage, which checks isOutOfSpaceError and has an unknown-error fallback. As a result, the same kind of failure reads differently on every screen. A storage-full case probably gets no friendly text here at all.

I am moving these screens onto one shared saveFailureText from a new app/core/SaveFailure.h. Each caller passes the name of the thing that failed to save and the Error, so phrasing and special cases such as full storage live in one place. Here the subject is localized("The setting"), so the sentence template has to be localized as a whole. The old concatenated key becomes unused and probably needs a look in the strings files. A test should pin down that a setting save failure produces saveFailureText's output for that subject, including for a storage-full error.